Control and Window each manage their own per-id QTimer map, and the create, start, stop and delete logic is copied in both. Timer handling should live in one shared place, so that both classes behave the same and a fix only has to be made once.

Today Control and Window each keep a QHash<int, QTimer*>. setTimer looks up or creates a QTimer parented to widget_, connects its timeout to onTimer(id), and starts it with the period clamped at zero. killTimer takes the entry out of the hash, stops the timer and calls deleteLater. Control::killAllTimers loops over the keys and calls killTimer for each. These bodies are identical, so any fix to timer lifetime has to be made twice. I'll move this logic into a small TimerSet class that owns the timers for one parent widget and calls back with the timer id.

Both classes will hold a std::unique_ptr<TimerSet> that is created the first time setTimer runs, after the existing check for a null widget_. Because the pointer can stay null, hasTimer, killTimer and killAllTimers need a null check, and hasTimer has to return false for a control that never set a timer. Tests should pin down restarting an existing id, that killTimer works on an unknown id and is harmless before any timer exists, that stopAll stops every timer, and that a negative period is still clamped.